The log file-name reader accepts a POTA name only when a hyphen stands between the park and the date. Names such as "VK1AB@VK-0001_20240101.adi" or "…~20240101.adi" are not read as POTA logs. It also accepts park references of any length, even ones longer than the park table can store. Please accept any single separator character between park and date except a letter, a digit or ".". Refuse parks that are too long for the table, so that such names fail cleanly instead of producing a park that cannot be stored.

Today the `LogName` header says callsign, park and date are read by their separators and that "references of any length work". The POTA form is written with "-" before the date. That wording covers a real gap: a park longer than the park table's column still parses, and nothing checks the length. I plan to loosen the POTA date separator to any one character that is not a letter, a digit or ".". The dot is excluded because it could be confused with the extension, and letters and digits because they could belong to the park itself. I also plan to reject parks wider than the column. I will update the header comment to match.

The parameterized name tests need to pin down several cases. "_" and "~" should yield park VK-0001 and date 20240101. A "." should leave the date empty and the name unaccepted. "KFF-1234567" and "K-123456789" should be refused. "K-12345678" should still be accepted with its date, which fixes the exact boundary against the column width. The parsing and length check probably live in the name-reading source, and that still needs a look. The existing negative cases, ON4KJM and WW4N, must keep failing.